Several info windows each carry their own copy of the same frame code. One copy finds the main window to post messages to, another measures the frame, another picks the default origin, and another checks for a raise to the top. The copies can drift apart. The wanted outcome is one shared behaviour that all the info windows use, so each window stays small and they all act alike.

Today WeaponInfoWindow::postClose picks the parent's handle when there is one and otherwise falls back to mainWindowServices().mainWindow(). If it gets a window, it posts message::kCloseRequest with m_key as the WPARAM. LandListWindow and ActionHistoryWindow each had a postToMain with the same fallback, but posted zero parameters. The list and table windows also repeat the frame measurement, the default origin and the raisedToTop check. I am moving all of this into a shared info_window frame header. The weapon window then calls a postToMain helper that takes the message and a WPARAM.

That helper must keep the null check on the main window. It should default the WPARAM to zero so the list windows' calls stay the same as before. It has to accept the window object itself, not only a handle, so it can still reach parent(). A test should check that the close request carries the key, that it goes to the parent when there is one and to the main window otherwise, and that nothing is posted when neither exists.